The FTP launcher hands the dialog a fixed-layout start-up record built from what the host reports: caption, product name, program folder, help file and window, and the project's source folder as the log folder. Nothing checks this record yet. A 255-character source folder must come through intact. One character longer must leave the log folder empty rather than cut off, so the dialog never logs into a wrong, shortened path. Handle slots must read zero where no window exists.

The launcher writes a byte record that the dialog reads back through its init view. The dialog-side tests already start from such a record. The launcher side, the step that fills it from a `LauncherHost`, is only exercised indirectly through the show/close tests. The risk is the log folder. It comes from `ProjectSourceFolder()`, which can be any length, while the record's text slot is bounded. A silently truncated path still looks plausible and would send logs somewhere unexpected. So the rule I want pinned is all-or-nothing: a path that fits is copied whole, and a path that does not fit leaves the field empty. I still need to look at how `FillRecord` copies the string today, to see whether it truncates, overruns or already empties the field.

I'll drive `FtpLauncher` with a small `LauncherHost` subclass that overrides only `ProjectSourceFolder`. That keeps the program folder fixed and avoids touching the filesystem. Then I read the result back with `FtpDialogInitView`, the same reader the dialog uses, so the test checks the real contract instead of raw offsets. The cases are an ordinary path, an empty string, "/" plus 254 characters (kept), and that plus one more character (empty). On every case the fixed texts must stay put: "Glimmerax FTP", "Glimmerax", "/opt/glimmerax/", an empty help file, and "main". The first eight bytes, the window and icon handles, must be zero because no real handles exist in a test. I stream the source length into the failure message so a failing case is easy to identify.